The tests for saving and loading the chain file are long and repetitive. Every test sets up its own temporary folder and file path and builds its test chain by hand. Each also carries its own process-forking and file-counting code.

Worse, the read-only-folder case silently skips itself when mount namespaces are not allowed, which is common in containers and CI. There it checks nothing and only prints a note.

I want the same scenarios covered with much less code. The read-only case should actually run as root and as a normal user. The message about setting a corrupt file aside should be checked in full for both the first and the numbered name.

Today almost every test in this file opens with the same two lines, a FolderTymczasowy and a "blockchain.dat" path inside it. Most tests then take lancuchTestowy() and mine extra blocks with dokop inside a PrzechwycWyjscie block to keep the output quiet. On top of that there is a local CRLF helper. There are also two file-counting loops over directory_iterator, and they disagree: one counts regular files, the other counts anything that exists. The worst part is zapisWFolderzeTylkoDoOdczytu. It forks, tries unshare(CLONE_NEWNS) plus a read-only bind remount, and falls back to chmod 0555 only for a non-root user. When neither works it returns nieDaloSiePrzygotowac, and the test just prints that it skipped the case.

That skip is the real problem. Running as root in a container without CAP_SYS_ADMIN is a normal setup, and there the mount fails and chmod is useless because root ignores permission bits. The "write fails and leaves the old file" guarantee then goes unchecked with no failure reported. I would rather drop the mount trick entirely. Instead I chmod the folder to 0555 in the parent and run the save in a child that gives up root. The shared test helpers now have wProcesiePotomnym(praca, bezRoota), which calls setgroups/setgid/setuid to 65534 when euid is 0 and exits 99 if it cannot. So the case always runs, and a failure to drop privileges shows up as a failed expectation rather than a skip. After the child finishes I restore the folder to 0700. The FolderTymczasowy destructor also adds owner permissions before removing it, so a failed test still cleans up.

The RLIMIT_FSIZE case goes through the same helper. The child ignores SIGXFSZ, sets a 100-byte limit, and returns 2 if setrlimit itself fails. That way a setup failure cannot be confused with the expected 0 ("save reported an error") or with 1 ("save claimed success"). Afterwards the old content must be unchanged. The folder must also hold exactly one entry, which I read with the new folder.liczbaWpisow(). It counts every entry, so a leftover temporary file of any kind is caught.

For the boilerplate, I turn the tests into a PlikLancucha fixture holding folder and plik. I build chains with lancuchTestowy(1, n) instead of dokop. The helper now takes the range of blocks to mine and optionally a miner address, the same way the format and validation tests are being changed, so pomoc_testow.h is no longer included here directly. The CRLF conversion becomes a short inline loop, since only one test uses it.

The corrupt-file test currently runs in two separate halves. I turn it into one loop over the two broken contents. It then checks that the first lands in ".uszkodzony" and the second in ".uszkodzony.1". It also checks that the captured output contains the whole sentence "Plik … nie jest czytelnym lancuchem - odlozono go jako …" for each name, ending with a period and newline, not just the tail of it. The final file must load with 3 blocks after two mining runs. The intermediate 2-block check goes away, and I accept that.

In KopIZapiszTworzyPlikIDokladaDoIstniejacego I create b before mining into a. That has no effect on the assertion, because b is only in memory until kopIZapisz loads a's file. The other files that used dokop and the old helpers need the same update, and the helper header probably has to declare liczbaWpisow and wProcesiePotomnym.